TDS wire constants are scattered across several files. The packet types and statuses live in the framing header, and the env-change types, transaction-manager requests, done statuses, column flags and RPC flag bytes live as local constants or raw literals in individual source files. Some are duplicated, and some are written as bare numbers. I want one shared home for these protocol values so every layer reads the same names and no magic numbers remain.

The packet framing file currently declares its own packet_status aliases, statusEndOfMessage and statusIgnore. Its knownType check lists packet_type values. Both draw on namespaces defined in the net framing header, which is why other code reaches them as net::packet_type. Once those namespaces move into a shared wire-constants header under ztds::tds, this file, which sits in ztds::net, has to qualify them as tds::packet_type and tds::packet_status. Code already inside ztds::tds can simply drop the net:: prefix. I could add a using-declaration instead, but explicit qualification keeps it obvious which layer owns the values.

The accepted set of types in knownType must not change. TabularResult is still left out, because that is a server-to-client type. The same header has to supply the env_type, done_status and RPC flag names now used elsewhere. A test should confirm that framing still accepts each known type and rejects an unknown one, and that end-of-message and ignore bits are still recognised.